The stretched preview of a live camera frame is slow to appear. Rendering cannot begin until the JPEG has been fully decoded, so decoding and stretching run one after the other. Large frames make this worse. The planar decode should let a caller act on rows as soon as they are final, top to bottom, so stretching can overlap decoding. Existing callers must keep working unchanged.

Today decodeJpegPlanar writes a picture straight into planes and returns only when the whole picture is done. Colour pictures pass through a small band of rows on the way, and grey pictures are read straight into their plane. Nothing is told to the caller until the function returns. So renderStretchedJpeg has to decode the whole frame and only then hand it to StretchRenderer. The natural place to report progress is the band loop that already exists. I'll add an optional callback parameter, defaulted to empty so current callers are untouched. It receives a plain description of the rows: the planes pointer, the dimensions, firstRow and rowCount. The contract is that those rows are written in every plane and the decode will not touch them again. The grey path currently asks libjpeg for all remaining lines at once, so it also needs to read in bands. Otherwise it would report only once, at the end.

Edge cases include the last band being shorter than the rest, and a picture that is cut short or progressive. For those, a band should be announced only after all of its lines have been read. An empty callback must cost nothing. The test should check three things: announcements arrive in order with no gaps, they end at the picture's height, and copying each announced band as it arrives rebuilds exactly the final planes. That last check is what proves each band was already final when it was reported.